The map command and the map window's Save Image both accept picture sizes up to 16384 pixels a side. At four bytes a pixel, such a picture can run out of memory. Lower the ceiling to 8192 a side, refuse larger sizes before any reading or drawing, and state the new limit in the error messages.

Today ParsePicture accepts any --size from 64 to 16384 on each side. Its message names those bounds as literals, and ParseSize and SaveImageClick in the map window repeat the same numbers. A 16384x16384 picture at four bytes a pixel is about a gigabyte, so the upper bound is what lets a job die from allocation. I will lower the ceiling to 8192 and move both bounds into shared constants. The command-line message and the window message will then be built from those constants, and the numbers can no longer drift apart. The check has to stay in option parsing so the refusal comes before the log is read. Separately, a request that passes the check can still fail to allocate. The window will catch bad_alloc around SaveImage and say so, and the export path will rethrow out-of-memory errors from the writer.

The CLI test should pin the new message text with its "64 to 8192" wording. It should cover 10x10, 16384x16384, and 1000x8193 to show that the height alone can trip the limit, all exiting with code 2. A matching window test should refuse 8193x1000 and accept 320x8192.